In Class A momentum balances at bridges, the computed rating goes wrong when the upstream ground is much higher than the downstream invert. The tailwater then only just wets the upstream face. The pier drag, evaluated at the tailwater level on that face, pushes the whole discharge through a thin sliver of area. This gives a drag many times the downstream force, and that drag falls quickly as the critical tailwater rises with discharge. The rating distorts in the same way. Pier drag should reflect a physically sensible upstream flow area.

At present `class_a_momentum` builds the target from `f.force_down(ws_down) + f.pier_drag(ws_down)`. The `pier_drag` template takes an `Area` callable for the upstream net area. In this call its default area comes from the upstream face at `ws_down`. When the upstream invert sits high, `ws_down` barely wets that face and the area is tiny. The velocity, and so the drag, comes out very large. Because the tailwater at critical depth rises with discharge, that drag then drops off quickly, and the rating bends with it. The root cause is the same one the function already deals with for the closing search: below the upstream face's critical level, the face is on its supercritical side.

The code already computes `lower` as `max_ignoring_nan(ws_down, upstream_subcritical_from(f, critical))` for the upstream search. I move that computation up and reuse it for the drag. I pass a lambda returning `face_net_area(f.upstream, lower, ctx, Face::Upstream)`, so the drag reads the flow velocity at no lower than the critical level. The stage `pier_drag` uses for the pier blockage and hydrostatic part stays `ws_down`; only the area changes. The `max_ignoring_nan` keeps `ws_down` when the critical level is NaN. I also reword the `pier_drag` comment, since `area` is no longer tied to the area at z.

I still need to check that `upstream_subcritical_from` is cheap enough to call before the reach setup, and that other callers of `pier_drag` are unaffected. A test should use a bridge with a high upstream invert and check two things: the Class A rating rises monotonically with discharge, and the pier drag stays of the same order as the downstream force.